Small or slightly defocused markers are often found as squares but then fail identification, because their warped interior is much softer than the sharp stored patterns, so the correlation drops below the cutoff. The detector should measure how blurred each square's edges are and report it with the square. The pattern matcher can then compare against patterns softened by about the same amount. This extra work should not slow detection. Corner refinement, outlier rejection in the edge fit and threshold histogram sampling should become cheaper where that costs no precision.

Today refineCorners runs three passes over the four sides. The first uses slopeEdgePoints from the traced outline. The next two use scanEdgePoints, which places each crossing along a pixel row or column. When beta > 0.05 and the fitted crossing lies within a pixel of i + 0.5, it takes that fitted crossing. The fit already tells how steeply the edge rises. I can turn that slope into a blur figure almost for free: across / beta is the spread of the rise across the edge, in pixels. I collect it only on scan lines whose fitted crossing is accepted, and take the median into a new SideEdge::blur. Both scan functions reset it to 0 so a stale value never survives. slopeEdgePoints does not measure it, which is fine because only the precise passes feed the result.

In refineCorners I keep each side's blur from the latest pass and set square.blur to the median of the four. So Square needs a blur field, probably in the header, and the caller of PatternMatcher::match needs to convert pixels to pattern cells for the new blurCells argument. Both still need a look. I need to check that medianOf returns 0 for an empty count, since a side may have no accepted fits. I also need to check what it does with an even count such as the four side values. A square with a hard, unblurred edge would then report about zero or a small value and pick the sharp template level.

The matcher now tries blurred template levels, which costs time, so I want savings elsewhere in detection. The third pass is often pointless. Its levels sit a tenth of the side away, so they hardly depend on where the first precise pass put the line. I track the largest corner movement in each pass, and after pass 1 I stop when it is below 0.05 pixels. Only a square whose corners moved 0.05 pixels or more in pass 1 pays for the third pass. The existing check against the traced corners and the allowed distance still applies after the loop.

In fitEdge the outlier limit is now max(0.4, 3 × 1.4826 × median distance). Because medianOf reorders its input, it needs a second sorted array. I replace it with 2.5 × the mean absolute distance, keeping the 0.4 floor. For roughly Gaussian residuals that cuts well tighter than before, near two sigma instead of three. But a few wild points pull the mean up, and the second fit on the kept points is what removes them. The floor keeps very clean edges from losing points to rounding. I accept that trade for dropping the copy and the selection.

In binarize the histogram step grows from cols / 80 to cols / 64, with the floor of 4 unchanged. That means fewer samples, and the comment already says a few thousand are plenty. The edge histogram elsewhere is being tightened for the same reason.

Tests should render a synthetic square with edges blurred by a known Gaussian sigma. They should check that square.blur comes out near that sigma, and near zero for a sharp edge. They should pin that corners on sharp and blurred squares stay within the same tolerance as before. A sharp square should stop after two passes, and a blurred square offset from its trace should still converge. An edge with a few outlier points should still fit the true line. A side with no accepted fits should give a blur of 0 rather than garbage.